The test helper that floods a process with signals runs until it is stopped or the process is gone. On a loaded machine, a flood with no pause between rounds can keep the tool inside its handlers the whole time. The key then never ends the wait, and the terminal test hangs or fails. The flood should end on its own after a set time, so the test always finishes.

Today the SignalFlood thread loops while running_ is set. Each round it sends every signal in order with kill, and it returns if a kill fails. Between rounds it sleeps for `pause` unless that is 0. So the flood ends only through stop() or when the process disappears. In the stop-and-continue case, the test waits for the line break that comes once the key has ended the wait. With a pause of 0 on a busy machine, the tool can spend all its time in handlers, the key is never acted on, and nothing stops the flood.

I'll give the constructor a required `lasting` duration. The thread works out an end time on steady_clock when it starts and also stops once that time has passed. I use steady_clock because wall-clock jumps must not stretch or cut the bound. I make the duration required, not defaulted, so every caller has to choose one. That means each existing construction, including the call in the terminal test, needs a value. I still need to look for other callers. For that test I'll pick about 3 seconds. That is long enough that on a quiet machine the key still ends the wait well inside the flood, so the case keeps testing what it is meant to. The check runs only at the top of each round, so a round already started still finishes. A test should show that the key ends the wait either during the flood or once the flood is over, and that the terminal is left as it was found.